The same block that checks whether strace can inject faults here is pasted into several tests: crash consistency, project lock, after-a-crash and failing-reads. Fold the check into one place in the shared test helpers, so the tests skip the same way with one set of reasons that can change in one spot.

Each strace-driven test opens with an identical guard. Off Linux it skips because strace's fault injection is Linux's. On Linux it skips if QStandardPaths cannot find strace, or if running strace with "-o /dev/null true" exits nonzero. Copies like this drift, so I want the check to live beside TooSlowUnderWine and NoUnprivilegedUser in the hwtest helpers and follow their pattern: StracePath hands back the path, or empty when strace is unusable, and NoStraceHere gives the reason. Each test then shrinks to two lines and keeps the strace path it needs for the fault-injection run.

Inside the helper I put the Q_OS_LINUX branch in the function body, so off Linux it returns the reason before the lookup code. I keep the three skip messages word for word, so skipped tests report exactly what they reported before. Both accessors call one finder, which means strace may be probed twice per skipping test. That costs little. Any test that needs fault injection should use these helpers from now on.